The test helpers that wait for a Kafka consumer to be ready now return as soon as it has partitions. With the consumer's new handling of replaced logs, a partition can be assigned while its start position is still undecided. Tests must wait until every assigned partition actually has its start decided, or they race.

Both WaitForPosition and WaitAssigned poll the consumer in slices of 200 ms. They stop as soon as Assignment() is non-empty, and give up after a minute. The consumer now does more lookups while partitions are assigned: stored offsets, high watermarks, and storing a start position. Each lookup has its own cap, and the total budget is larger. If any of these fails or is cut short, the partition stays assigned but held: it gives no records until a later poll decides its start. Today a test can leave the loop while a partition is still held. WaitForPosition's probes or WaitAssigned's exact-offset tests would then run against a consumer that has not settled where it reads from.

The fix is to keep polling while Held() is non-empty as well as while Assignment() is empty. Held() is the consumer's own public view, so I use it rather than guessing from timing or from the absence of records. The existing one-minute limit and the "records came meanwhile" checks stay as they are. I also update the header comments to say that the helpers wait until the start is known. Tests should pin down that a consumer with a held partition is not treated as ready.